GUI tests that exercise file dialogs have to install a handler by hand with SetFileDialogHandler, fill in the file name and filter index, and then remember to put the previous handler back. This is verbose and repeated across tests. If a test forgets the restore, or bails out early on a failed ASSERT, the handler leaks into later tests. Scripting dialog answers should be as short and self-cleaning as scripting input answers already is.

Right now the memory window test and the dump interior test each build a lambda that sets request.FileName and request.FilterIndex, swap it in with SetFileDialogHandler, and restore the previous handler by hand. The dump test also copies each request into a local vector so it can check the dialogs afterwards. When an ASSERT fires between the swap and the restore, for example a failure inside Popup, the restore never runs and the stub stays installed. I want a scoped helper modelled on TInputAnswers. It takes a list of (file name, filter index) pairs, answers the dialogs in order, records each TFileDialogRequest in a Requests member, and restores the previous handler in its destructor.

The dump test then answers with two entries that use the same file and filter 4. It reads files.Requests instead of its own vector, so its checks on the two requests can stay as they are. Edge cases: more dialogs than answers should probably fail or decline rather than reuse the last answer. The helper needs a header that replaces the FileDialogs.h include here. The tests should still confirm the loaded line and the request count of 2.